The T-wave peak fit gives wrong QT times in two situations. First, when only one side of the wave fits inside the averaging window, the baseline under the peak is taken as flat, so a slow drift tilts the wave and shifts its extremum. Second, a wave that is cut off by the end of the window is still accepted, with its missing half-width copied from the other side, and this can produce a false QT. I want cut-off waves rejected, and drift removed correctly whenever the signal gives enough evidence for a slope.

Today `OutsideBaseline` takes two anchor means on the smoothed signal. The left anchor ends `4.5 * hwLeft + m` before the candidate. The right anchor begins `2.5 * hwRight + m` after it. When both anchors lie inside `[lo, hi]`, the baseline is the line through them. When only one does, the baseline is a constant at that side's mean. When neither does, it is the window's median. In `Measure`, the half-height walk may fail to cross on one side. The candidate is still kept, and the missing half-width is mirrored from the side that did cross. Only when both sides fail is the candidate skipped.

Both of these choices hurt under drift. A constant baseline under a drifting signal adds a linear term to the wave, and that term moves its extremum. The one-sided case is common near the window's end, where the right anchor runs past `hi`. A wave that never falls to half height inside the window has no real width and no real peak. Mirroring its width lets a truncated slope pass as a T wave. That is probably where the false QTs come from.

So I make `Measure` require a crossing on both sides, and I drop the mirroring. For the baseline, I don't want to extrapolate a slope from one short stretch, because over a long distance that slope is mostly noise. Instead I add a third anchor: the stretch of the signal before the Na spike. It runs from index 0 to `preEnd`, which is `t0 / dt` clamped into the signal and then pulled back by `2 * m` so that smoothing leakage from the spike stays out. When only the right anchor exists, the line through the pre stretch and the right anchor still spans the wave. When only the left anchor exists, I first try a least-squares fit over a longer left stretch, reaching back `4 * hwLeft + 2 * m`. I trust that fit only when twice its length is at least the distance from its centre to the peak. Otherwise I use the line through the pre stretch and the left anchor, under the same lever test. If neither passes, the baseline falls back to a constant. I also move the right anchor in, to `2 * hwRight + m`, so that it lands inside the window more often. The left gap stays as it is, because it also has to clear a leading lobe.

Some edge cases need care. `preEnd` can be negative, or closer to 0 than `m`. In that case `MeanAnchor` reports not-ok, so `Through` never divides by a zero spacing from the pre anchor. Where `FitLine` could see zero variance in x, it returns a flat line. `leftBegin` and the fit start are both clamped to `lo`, so the fit never reads before the window. The pre stretch may lie before `lo` on purpose, since it is outside the search window. This relies on `s` covering the whole signal, which I should confirm. The integer `(from + leftEnd) / 2` truncates, which makes the lever test slightly strict; that is acceptable.

The header comment describing `CFPmaxFit` needs to mention the both-sides half-height requirement and the two-sided baseline line. The accuracy bench should gain a `--cases` option that lists every peak-fit error above 2 ms and every false QT, so that I can see which cases remain.

Tests should pin down several behaviours. A wave truncated by `hi` must be rejected. A symmetric wave on a linear drift must have its peak time preserved when only the left side, or only the right side, fits in the window. With no usable pre stretch, the code must fall back to a constant without dividing by zero.